Edge collapse keeps its classification records in a std::map. That costs one node allocation per record, even though a collapse only deals with a few dozen records. The records should be stored more cheaply. Look-ups must still return the same answers: of the records under one key, the lowest model level wins, and at equal levels the first one recorded wins.

Today classifMap is a std::map keyed by four_ints using lessthan_four_ints. updateClassif finds the key. If the key is missing it emplaces the entity's classification. If the key is present it replaces the stored entry only when the new level is strictly lower, and a null entity counts as level 4. getClassif falls back to e->getClassification() when the key is missing. Every insert allocates a tree node, which is wasteful for a few dozen entries per collapse. A flat sorted vector updated on every insert would keep the node cost away, but each insert would shift elements.

My plan is to make classifMap a small class. Its record method only appends the key, the entity and an arrival order, then marks the map unordered. The first find after that sorts by key and then by order, collapses each run to its winner using the same strict less-than comparison on level, and lower_bounds the key. Once find returns a pointer, getClassif needs adjusting, and updateClassif shrinks to a single record call. A test should pin down that of equal-level records the first one stays, that null counts as level 4, and that records made after a find still count.